Several test files no longer match the formatting the project's clang-format configuration produces. Long EXPECT_EQ calls are broken where the formatter would keep them on one line, and some fit-on-one-line calls are split or overrun the column limit. Byte-table literals are not column-aligned, and trailing comments drift out of alignment. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, which clutters real reviews. The wanted result is that the test sources match the formatter's output exactly, with no change to what any test checks.

The Zolva layout tests contain three spots the formatter disagrees with. The expected byte table in OneDirectionRouteFile is written as three rows of the B({...}) literal with no column alignment, yet the first two rows carry a trailing `//`. That makes clang-format treat the braced list as a table and pad the entries into aligned columns. The ZolvaRouteRecord expectation for the forty-'r' name is split over two lines when it fits within the limit. The ZolvaD00Line check with "A\rB" is one line that runs past the limit. None of these touch behaviour. The values, operands and expected strings stay byte-for-byte the same.

The cause is not a design choice. These lines were probably written or edited by hand and never passed back through the formatter. The other test files have the same kind of drift: trailing comments spaced to a stale column in the Utf8ToCp1251 and ProgramsCli checks, long string expectations the formatter wants to break after `EXPECT_EQ(`, a one-statement TEST body it wants to collapse, a chained ternary it wants aligned, and braced initialiser lists it wants repacked. I could hand-edit only the lines that look wrong, but that would just move the drift around. The sound approach is to run the project's own clang-format over all the test sources and accept its output as it stands. The results are odd in places, like the split string literal in the DeviceFileName check where `"...\x7F"` and `"b"` land on separate lines. Those are what the tool produces, and fighting them would bring the churn straight back.

The one edge case worth care is table-style alignment in the byte arrays. Padding like `1,  0,` and `'B', 0,  0` is the formatter's choice driven by the trailing `//` markers, so I keep the markers. Removing them would collapse the layout and lose the row-per-field structure that the comment about offsets 18, 22, 24 and 26 relies on. Splitting a string literal into two adjacent literals concatenates to the same bytes, so that check is unchanged.

No new test is needed. The check is that the full suite still passes unchanged and that a second formatter run over these files produces nothing.